When a take plays from the window, the play cursor on the spectrogram and the frame kept on Stop are read straight from the player's sample position while rendering may be advancing that same position. That is an unsynchronised read and write of one value, and it gets worse once the sound card's back-end renders on its own thread. The window should read a consistent "how far playback has reached", including right after playback opens. The rendering path must stay real-time: no allocation, no lock, no disk access.

Today `take_player_render` advances `take_player.position` sample by sample, and `take_player_frame` divides that same plain `int64_t` by `FRAME_SAMPLES_48K`. `TSpect::playTick` and `TSpect::StopPlayClick` call it from the window's thread. Once rendering runs on the device's thread, which is probably where the back-end is headed, that is a data race on `position`. `position` is also the render loop's own working state, which it changes on every sample.

I want `position` to stay private to the rendering thread and to publish a separate `std::atomic<int64_t>` that the window reads. A mutex is out because the render call must take no lock. A relaxed store and load are enough because only this single number crosses threads and nothing else depends on its ordering. I store it at the end of each render call, after the tail has been zero-filled, so the window sees whole blocks rather than mid-block values. I also store it in open once the start has been clamped. Without that, a frame query right after opening would return 0 or a value left from the last take instead of the start frame. After the take ends, the published value stays at the clamped end.

With this I am renaming the player to `WINDOW_PLAYBACK`, with matching `window_playback_*` functions. That means updating the header declarations and the `TSpect` callers. I also add a header note stating the render function's real-time contract. A test should open at a note's frame and check that the frame query returns that note's frame before any rendering. It should also check that render returns the samples remaining from there, then 0 at the end, and that markers sound at their onsets only when markers are mixed in.